The day planner in the calendar window has several rough edges. Dragging an appointment, or moving or sizing it with Ctrl+arrow keys, can push it past midnight into a day the column does not show. A lone day has no heading, so after the month calendar's arrows change the month, nothing says which day the planner shows. With many overlapping appointments, the side-by-side items spill out of their column. The window can be shrunk until the planner is unusable. Closing the in-place editor can also select a different item. Each of these should be fixed so the planner stays readable and predictable.

Today a mouse move in ApplyDrag takes the row and day offsets from the press point and rounds the new start to a cell. It keeps the length and applies no bound at all. DragPos is clamped to the visible columns, but the span itself can run before the day's start or past its end. MoveItemBy has the same problem for the keyboard: it checks only that sizing does not collapse the item, then shifts it by the delta. I want one rule for both. A span may go anywhere within the day its column shows. If it already crossed midnight, it may go no further out than it already was. I will put this in a small helper, WithinDay. It takes the span, the span it had, a shift for a column change, and the day's start. It slides the span back inside and keeps its length. For a mouse drag, I shift both the old span and the day start by the column change DragPos minus Position. That way the bound follows the clamped column, not the raw days offset. For the keyboard I do not clamp. A half-hour step that would leave the day is simply refused, because an item that moves by less than the key promised would be confusing. I use the same helper and compare its result with the move.

The header currently returns a height of zero for one column, on the grounds that the calendar names the day. That no longer holds once the month arrows are used: the calendar may show another month while the planner keeps its day. So the header is always drawn. A single column gets the full locale long date, and several columns keep the short weekday and day number. I will move the caption into DayCaption and make it public, so a test can compare it with the long date format. PaintHeader then needs its own guard: it used to bail out on the zero height, and now it must not dereference a missing Source.

In ItemRect, the lane width is clamped to a minimum of 4 pixels. With many lanes, the clamped width times the lane index pushes later items past the column's right edge, and out of reach. When the spaced width falls below 4, I will drop the spacing and split the usable width evenly, computing the left edge with a 64-bit product. That keeps every lane inside the column and still at least one pixel wide.

For the window size, the planner reports no minimum, so layouts can squeeze it away. A minimumSizeHint covers this. Its width is the time bar plus 120 pixels per column, plus the vertical scroll bar and the frame. Its height is the header plus four rows and the frame. A test should shrink the window to almost nothing and check that the viewport still has that room.

The editor problem is a matter of ordering. CloseEditor hides the focused editor first and only then takes focus back. Hiding a focused child makes Qt move focus as Tab does, and our focusNextPrevChild treats that as Tab and selects the next item. So I will take focus back before hiding. I will do this when the editor has focus, and also when it is the window's focus widget, which covers an inactive window. While hiding, I will set a ClosingEditor flag with a scoped rollback, so that focusNextPrevChild returns true without changing the selection.

Tests should check several things. The month arrows should move the day source to the same day of the new month, or to the month's last day where that day is missing, and the caption should match. A tiny window should still leave a usable planner. Mouse and key moves should stop at the day's edges. Closing the editor should keep its item selected.